When a test program is killed, the next one to start sweeps its leftover folder. That sweep fails on folders the user owns but cannot read, enter or empty. An overlay's work folder is created with mode 000, and some tests make read-only folders. For these the sweep reports a misleading "changed while it was removed".

Worse, the folder's maker file is deleted along with everything else. A folder that could only be partly emptied then no longer names its maker, so later sweeps never take it again or report what is left. Such folders should be cleared, or at least kept claimable with a true reason. The fusermount3 fallback should also find the program the way the other FUSE helpers do.

Today `sweepGone` unmounts what it can under a dead program's folder. It then calls `removeContents` on the whole folder and removes the folder itself. `removeContents` walks the entries on the same device. For each subfolder it opens a child descriptor with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and checks that device and inode match what `fstatat` saw. Any failure other than ENOENT, including a plain EACCES on a mode-000 folder, lands in the "changed while it was removed" branch. So an overlay work folder, or a test's read-only folder, is never entered, and the reason given is wrong.

The first fix is to give such a folder back to its user before opening it. The condition is narrow: we are not root (root enters anyway), the entry belongs to our effective uid, and the owner bits are not all of `S_IRWXU`. I want the chmod to act on exactly the entry I statted and not follow anything swapped in. So in a helper, `openedToItsUser`, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, check device and inode against `st`, and chmod through `/proc/self/fd/N`. I go through the proc path rather than `fchmod` because `fchmod` probably refuses an `O_PATH` descriptor. The new mode keeps the existing permission bits and adds owner rwx, so nothing else about the folder changes. If that fails with ENOENT the entry is gone and nothing is said. Otherwise the entry is reported with "its mode cannot be made the user's" and the real errno text.

Second, the error branch after opening the child is split. A failed open with a real errno now reports that errno. Only an open that succeeded but shows another device or inode is called "changed while it was removed". A vanished entry stays silent as before.

Third, the maker file. If `removeContents` deletes it early and then fails elsewhere, the folder is orphaned. The next sweep can no longer tie it to a dead maker, so it neither clears it nor repeats what stays. So `removeContents` takes an optional `keep` name, null by default, which the top-level sweep sets to `kMakerFile`. Once everything else is gone, the sweep unlinks the maker file (ENOENT tolerated) and then removes the folder (ENOENT tolerated). A partly emptied folder keeps naming its maker and is taken again next time. The skip applies by name at the top level only, not at every level of the recursion. I only pass `keep` at the top call, so nested calls use the default null and keep nothing.

Separately, the fusermount3 fallback in `unmountUnder` runs the bare name through `QProcess::execute`. The FUSE helper now resolves programs through `system_tools::found` and reports missing ones through `system_tools::missing`. Resolving here the same way keeps lookup consistent. Where it is absent, the found path is probably empty and the execute simply fails, leaving the mount to be reported as not unmountable.

Tests should pin down three cases. A killed program's folder holding a mode-000 subfolder with files inside, and a read-only nested folder, is fully cleared by the next program's sweep when not run as root. A folder that cannot be emptied still has its maker file afterwards, is picked up again by a later sweep, and is reported with the true errno, not "changed while it was removed". Folders of live makers are still left alone.